The form base class still uses the old capitalized names: Load, Show, Hide and Unload, plus the Form_Load, Form_Unload and Form_Resize hooks. Forms also have to reach through the runtime with numeric MsgBox flags just to show a message. We want lower-case, Qt-style method and hook names. We also want forms to show a message box on their own window with typed icon, button and answer values, so form code reads like ordinary C++ and cannot mix up integer constants.

Right now the Form header declares Load/Show/Hide/Unload, and the subclasses override Form_Load, Form_Unload and Form_Resize. The names stand out against everything else in the class, which uses camelCase (allowsUnload, controlsDestroyed, destroyWithoutUnload). To show a message, a form like FormUser calls runtime().MsgBox with an int flag such as vbRetryCancelExclamation. It then compares the int result against vbRetry and vbCancel. Nothing ties the dialog to the form's own window, and an answer that matches neither constant falls through unhandled. I'm renaming everything to load/show/hide/unload and the hooks to onLoad/onUnload/onResize. I'm also adding showMessage(text, icon, buttons, title), which takes Icon, Buttons and Answer from the message box header and forwards to the runtime with window_ as the parent. I'd rather put the helper on Form than make each caller pass its window to the runtime, since the form always knows its own window. An empty title keeps meaning the application title.

Every caller has to follow. The .cpp bodies and their internal calls (window() calling load(), onCloseBox calling unload()) change, and so do FormUser, ReviewScreen and the tests. In FormUser the retry/cancel test becomes retry versus everything else, so closing the box also unloads and ends the program. The test file needs Q_DECLARE_METATYPE for the three enums so data-driven cases can carry them. The existing tests should still show the same behaviour under the new names: show without reloading, hide keeping contents, unload running onUnload exactly once, and a repeated unload doing nothing.